Under Wine on an emulated 32-bit CPU, extraction can hang for good. A drive query made while the pipeline's writer thread exists (the run's early folder and drive checks, or a disk prompt) leaves both threads waiting. No such query should happen while that thread exists, and the run should still finish correctly.

Today pipeline_start creates the writer thread straight away, and the run falls back to serial if CreateThread fails. The thread then lives until pipeline_stop. request_disk calls pipeline_settle before prompting, but that only waits for the queued slots and raises the writer's failure, if any. The thread is still alive when labelled_disk queries the drive, which is the situation that was seen to deadlock. Suspending or settling the thread is not enough, because the thread still exists. So I start the thread only at the first block handed over, after the first checks. I add pipeline_pause, which settles and then ends the thread, and request_disk calls it instead of pipeline_settle. The file being written must stay open across the pause, so run_writer no longer drops it on exit. Whether the stop path still closes a half-written file needs a look. The next hand_over has to reset ending before it starts a new thread.

If no thread can be had, I write each block in place in hand_over rather than going serial. The run is already pointed at the slots by then. The header comments need updating to say this, and to describe pipeline_pause. Tests should pin down three things: pipeline output still equals the serial path; an entry split across a pause continues into the same file; and a failure recorded before a pause is still raised.